When the program is installed system-wide, it never finds the plug-ins that were installed alongside it. Only the user's plug-in folder and the program's own folder are searched. An installed copy should also look in the installation's plug-in folder, after the folder beside the program, so that shipped formats such as WebP work out of the box.

Today the working-image options carry only StartPluginHost and UserPluginFolder. TEffectBitmap::StartPluginHost takes just the user folder path and assigns it to the host's SusieFolder, so the host has no way to learn about a second folder. I am adding a system plug-in folder to TWorkingImageOptions, where empty means none, and passing the whole options struct to StartPluginHost instead of a single path. That way the next folder added won't need another signature change. Inside StartPluginHost, a non-empty folder turns on the host's system-directory search option and sets its SystemFolder. An empty folder leaves behaviour exactly as it is now. kWithoutPluginHost spells out the new field too, although designated initializers would let it be left out.

The caller that builds the user's options should fill the field from the executable's location. It probably has to return empty when the executable path is unknown. A test should set up a plug-in in a separate "installed" folder, start the host with it as the system folder, and check two things: the plug-in count includes it, and its extension comes last in Formats(), which pins down that it is searched after the program folder.